The runtime asks a window to close itself by posting it a private message, and that message currently uses a fixed number in the WM_APP range. Other unit types in the kit may subclass these windows and use the same range for their own messages. Either side could then act on the other's message: a stray close, or a unit handling a close request as its own input. Close requests should never be confused with any unit's messages. Separately, while a window is being destroyed, no event handler should run against the half-torn-down window.

Today `close_window` sets `close_pending` and posts `kCloseMessage`, which is defined as WM_APP + 2. `handle` catches that value in its switch and calls `close_now` if a close is still pending and the window still has an hwnd. The trouble is the fixed number. WM_APP values carry no namespace. Any unit type that subclasses one of these windows and picks WM_APP + 2 for its own use would collide with it. I plan to register a named message with RegisterWindowMessageA and cache the result in a function-local static, so the system hands out a value nobody else can have by accident. A registered value isn't a compile-time constant, so it can't be a case label. I'll test for it with an if before the switch. RegisterWindowMessageA returns 0 on failure, so I also guard against 0 there, to avoid treating message 0 as a close. The posting side in `close_window` has to use the same function. If the post fails, `close_pending` is still reset.

While I'm in `handle`, I'll clear `events_live` on WM_DESTROY, before `enable_after_modal`. That way no event handler fires into a window that is half destroyed. It's worth checking that every place that raises events actually honours `events_live`.

A test should post a raw WM_APP + 2 to a window and confirm it does not close. It should also confirm that `close_window` still closes the window exactly once.